The SDL window backend has no notification-area icon: asking the platform for a tray icon gets nothing, so the engine's minimise-to-tray behaviour cannot work. It also ignores the command-line window scale, always opening the window at one window pixel per frame pixel, which is tiny on modern displays. I want the SDL platform to offer a GTK status icon where the desktop can host one, and to honour the requested scale (1 to 8) when it creates the window. This brings the SDL build up to what players expect.

Today SdlPlatform::Impl builds the window from the vsync option alone, and SdlPlatformOptions has no scale. main() constructs the platform with default options, so a scale chosen on the command line never reaches it. The platform also has no trayIcon() override. The engine is about to pass platform.trayIcon() to its window, so the SDL side needs a real answer. The options gain a scale field, and the Impl hands it to the SdlWindow constructor next to the vsync choice. main() copies options.scale into the options it builds.

For the tray I am adding a GtkTrayIcon member built from the shared GtkRuntime and the event queue, so a click can arrive as a TrayClick event. The queue's side loop probably keeps GTK running while wait() blocks. The member comes after gtk and dialogs and before instance, which matches the initialiser order. In teardown I remove the icon after the instance lock is released and before the window is destroyed. That way nothing tied to the tray outlives the window it would act on. GTK's status icon only works in an X11 tray. So trayIcon() checks SDL_GetCurrentVideoDriver() and returns the icon only when the driver is exactly "x11", and null otherwise. That covers Wayland, the dummy driver in tests, and the case where video did not start and the driver string is null. Checking the driver here keeps the engine from trying to add an icon that could never show. A desktop on X11 with no tray still gets an object, and its add() reports the failure.

Tests should pin that the scaled window is 64·scale by 48·scale. In full screen, an unscaled frame should sit centred and a scaled one should fill the area with its aspect kept. Mouse positions should map back to frame pixels, clamped at the edges and through the black border. Leaving full screen should give the window its size back.